The glibc-derived sine and cosine that drive the drum oscillators are plain double code, and they are slow on machines that could do better. I want a faster path on processors that have FMA and SSE4.1. It must produce exactly the same bits as the plain code, NaN payloads included, so that drum samples stay identical on every platform. Tests also need to be able to confirm that the two agree.

Today glibc_sin and glibc_cos are built once, as plain double arithmetic with no FMA, and the header promises the same samples on every platform. I plan to write the fused multiply-adds out explicitly in the source. That lets the arithmetic be compiled twice: a plain build, and one for FMA plus SSE4.1 that is chosen when the processor has both. The promise then depends on the two builds agreeing bit for bit. An explicit fma gives the same correctly rounded result whether it runs in software or in hardware. I prefer that to relying on compiler contraction flags, because contraction would let results drift between builds. The selection is process-wide, so forcing the plain build affects every thread, which is acceptable for tests.

The header needs two entry points: glibcTrigUsesHardware to report which build runs, and glibcTrigForcePlain to override the choice. The test skips when the processor only runs the plain build. Otherwise it records the hardware bits of sin and cos over sweepInputs. It then forces the plain build, asserts the switch took effect, and compares bit patterns, so NaN payloads count too. It reports at most five failing inputs in hexfloat, then restores the hardware build and checks that it is active again.